When the enhanced video method checks the PSF, it only tries widths a quarter apart, so a camera blur that falls between two steps is missed. For a camera with blur sigma 0.6 on its pixels' squares (about 0.67 overall), the check settles on 0.75 when frames carry a little noise. With noisier frames it can also walk two steps past the real blur, choosing 0.94, and the output then falls below bicubic. I want the check to land near the camera's true blur even when that lies between its steps, and to stop overshooting on noisy clips.

Right now HeldOutPsf scores the stated PSF and a ladder of trials spaced by kWiderPsf (1.25). It widens through WidenPsf, narrows through NarrowPsf, and RaiseToEdges may then lift the choice. WidenPsf takes a wider step when it predicts the scoring frames no worse than the best so far by `allowed`. On uncompressed input that is kWiderSlack times the noise, the same 1 % the stopping frames use. With noise 4, several steps each come in a little worse but still within that margin, so the choice drifts two steps past the blur. A separate, tighter score slack, half of kWiderSlack, should stop that. The stopping threshold itself keeps using `slack`.

Even with the drift fixed, the grid stays coarse, and a PSF a quarter off the blur costs up to a decibel. I could make the grid finer, but that multiplies the trials. I'd rather do one more trial. I take the chosen width and its nearest scored trials on either side and fit a parabola in log sigma through the three. I try its vertex, clamped between the neighbours, and keep it only if it predicts no worse than the choice.

Edge cases: I skip refinement when the three are not strictly ordered or a neighbour is missing (NaN). I also skip it when the choice is not the least of the three, when the fit is flat (a equals b), or when the vertex is within 3 % of the choice, since a trial there isn't worth it. I refine only when the frames chose wider than stated and RaiseToEdges left the choice alone. For narrower or stated choices, aliasing tilts the held-out errors toward narrower widths, so a parabola there would mislead. Collecting the neighbours from `trials` must ignore non-finite held-out errors. The header needs cmath.

Tests: unit tests on a synthetic bowl with its least at 0.68 check that RefinePsf finds it with exactly one trial, and that it keeps the choice when the trial scores worse. They also check it tries nothing in each skip case. Another unit test checks that a 0.8 % worse step is not taken on the way to a refusal. The command-level test runs the video on a blur-0.6 clip at noise 2 and 4. It reads the sigma after "through PSF sigma ". At noise 2 that sigma should be within 0.04 of the true blur; at noise 4 it should be under one step above it. At both noise levels the output should beat bicubic by 3 dB.